The Site draws its own title bar, but its minimize, maximize/restore and close buttons do nothing. Every window command the bridge exposes just answers "not built yet", and the page can't ask whether the window is maximized either. These commands should act on the window that hosts the calling page, answer null on success or report the real failure, and be accepted only from the Site's own pages. Without this, the custom title bar is unusable.

Right now app_window_minimize, app_window_toggle_maximize, app_window_close and app_window_is_maximized ignore both arguments and return an unexpected "not built yet". The sibling command handlers, such as the update, sign-in and open-external ones, all begin with require_site_page(app, webview) and pass its error straight through. I'll use the same opening here so that only Site pages can move or close windows. The window to act on is the weft::Window handed in as webview. I don't need to look anything up through app.

Every window call except is_maximized returns a base::Result<void>. Three commands turn that into the same Answer shape: null JSON on success, the error otherwise. So I'll put one small local helper, null_or_error, in an anonymous namespace rather than repeat the branch three times. For the toggle I read is_maximized and call unmaximize when it reports true. Otherwise I call maximize. If the state can't be read, I treat the window as not maximized rather than failing the click. app_window_is_maximized is different: it has to report the truth, so a failed read goes back as an error, and otherwise it answers with a JSON boolean. Close goes through webview.close() as an ordinary close request, which probably means any graceful-close handling runs after this command has answered. I'd like to confirm that in the window code.

Tests should pin down four things. Each command refuses a page that isn't the Site's. The toggle picks unmaximize or maximize according to the current state and falls back to maximize when the read fails. is_maximized returns true or false, or the error. Success answers are null JSON.